When a file cannot be opened, the warning shown today is a generic "please retry" sentence. It does not say which file failed or why. The warning should keep that first line and add the file's path and the system's reason, so the user can see what went wrong.

Today the open-failure message box carries only kOpenFailedMessage as its text. The OpenResult already records the reason in CannotOpen(c.reason), but the user never sees that reason, and never sees the path. I want the text to be the same opening sentence, then "File: " and the path, then "Reason: " and the reason, with each part separated by "\r". I keep the title kOpenFailedTitle and the buttons kMsgOkExclamation as they are. Reusing the reason the result already holds means the box and the returned result cannot disagree.

The test loops over several cases. Each case should check the full composed text with that case's own path and reason, so one fixed string is no longer enough. The window-level test with a missing folder also probably needs its expected text extended in the same way. I still need to check how the reason string is produced, probably from std::system_error or errno text, so that the tests compare it exactly.